Each member's group-share scan recomputes the same things for every other member on every tick: the penalised score, the floor distance, the finiteness checks and whether tone is present. Each member should work these out once per tick for its readers, so the per-reader cost drops, and the resulting shares should not change.

In ControlTick the member fills ownState and sets scorePower through ScorePower before the fullBand follower and the gain work. Then WriteAudioBlock publishes it. Every reader's scan then calls PenalisedScoreDb, AllFinite and the floor subtraction again for each slot. I plan to move all of this into one PrepareForReaders call on the member. Its results go into the audio block as the penalised score and floor distance words plus three flags. The call has to come right before WriteAudioBlock, once gainDb and settingsRevision are set, rather than where scorePower is computed today. Placed there, it reads the final state: the countable flag depends on active and floorDb, and settingsFinite depends on range, ride and target.

The scan's own score has no tone penalty, so it still needs ScoreDb. I work that out once in the GroupShareScan constructor. The test helpers should prepare members the same way. A test should check that the shares match the old per-reader computation, including a member that publishes zero power.